Two gaps in deleting construction objects. First, a lock on an object whose type is neither a unit nor a parking space goes unnoticed when a whole Bauvorhaben is deleted. It should block the deletion with the message "Es existieren gesperrte (Wohn-)Einheiten in diesem Bauvorhaben!". Second, deleting a unit must leave its parking spaces sold to the buyer, but no longer attached to the deleted unit.

The lock check before deleting a Bauvorhaben apparently asks about units and parking spaces by type. An object locked with any other Typ, such as 'XY', probably slips through and is deleted while someone else holds it. I would rather have the check treat every locked object that is not a parking space as a unit. Adding one more type to the list would leave the next unknown type unprotected again. The message for such an object stays the unit text, which the new data row in the existing locked-object test pins down with an inserted object 3000 under Bauvorhaben 834.

For deleting unit 2225 with the flag, the parking objects 2231 and 2618 refer to it through WEID. I need to check what happens to them today. Most likely they keep a dangling WEID, or they vanish along with the unit. Neither is right: they stay sold to buyer 190 and only lose the link, so WEID becomes 0. The test should assert that no object still points to 2225 and that exactly those two have WEID 0 and ErwerberID 190. The existing orphan count and the empty vorrangseinraeumung table must stay as they are.